Opening a recording in the viewer and opening it from the command line take different paths. The viewer works out the layout from what the file list remembered, validates and loads the file on its own, and on any failure shows one fixed "load failed" message. The command line checks the name and layout again and says what went wrong. So the two can disagree about the same file, and the viewer never tells the user why. The viewer should open a file exactly as the rest of the program does and report the real reason for a refusal.

Today OpenSelectedFile turns the listed file's integer fileMode into state_.FileMode, looks up SizesForMode, runs ValidateDataFile, and stores the hundredths and locked flags in state_. It then calls LoadDataFile, which builds LoadOptions from those state_ fields and calls LoadRecording. Any failure, whether validation or loading, ends in ClearView and the same kLoadFailedMessage. The command-line OpenFile repeats much the same sequence with its own checks (file exists, ExamineDataFile for name and layout) and its own messages. These are two copies of one procedure, and they have already drifted apart.

The command-line side is being moved onto a shared OpenDataFile that takes a path and a pivot year and returns an OpenedFile with ok(), a message, a detail and the recording. I want the viewer on that same call rather than rebuilding validation and options here. A second option would be to copy the command-line checks into the viewer, but that keeps two copies. With one entry point, the name check, layout detection, validation and load happen in one place, and the reason for a refusal comes back as text. LoadDataFile will keep that message in a new loadFailure_ member, and OpenSelectedFile will show it in place of the constant. I will show only the message, not the detail, which is what the command line puts in parentheses. That matches the old single-line dialog.

Because the layout now comes from the file itself, state_.FileMode and state_.HundredthsData should be taken from the loaded recording, not set before loading. This also makes the layout an enum: FileMode is compared against FileLayout::ExtendedLines in SetGridWidth and in the fuel status text instead of against 1, so this file needs the opendatafile header and the enum comparisons. state_.LockedFile is no longer set here. Any other reader of it still needs a look, and the recording's own locked field is probably the place to read it now.

There are edge cases. On failure, FileMode is now left untouched instead of being overwritten first. ClearView follows anyway, but SetGridWidth can still read a stale mode, so I should check that this is harmless. The listed file may also have changed on disk since the listing. Re-examining it on open probably catches that, where the old code trusted the listed mode. gridModel_ is still detached before loading and re-attached only after the recording has been moved into recording_, so the model never points at a half-filled recording.

A test should open the same files through both paths and pin down a few things. A badly named file, an unknown layout and truncated records should give the same refusal message. After a good load, FileMode and HundredthsData should match the recording's fileMode and hundredths. An extended-lines file should still show the extra columns and the fuel total.